Filling the list grid builds a full value and a QString for every cell of every row, even for columns that have no display rule and only need the field's text. On large result sets this is wasted work. The grid should take each plain field's text straight from the database as UTF-8. The text shown must stay exactly what the field's value would display today.

Right now ListForm::fillRows calls rs.fieldValue(i) for every column, turns the result into text with value.Text(), and then hands a vector of QStrings to the grid. A column without a rule pays for a Variant and a QString per cell for no gain. I want a Recordset method, fieldUtf8, that returns a string_view of the field's text. Text columns come straight from SQLite. Integers are written with to_chars into a buffer kept per column, because SQLite's own conversion allocates. Floats still go through the value's Text() so that their formatting cannot drift. Columns that have rules keep going through a Variant. Their output is converted to UTF-8 and held until the grid has taken the row, so both paths end up at an AppendRow that takes string_views.

The test pins down the contract. For every field, fieldUtf8 read as UTF-8 must equal fieldValue(i).Text(). The rows cover zero, the int64 extremes, assorted doubles including 1.0/3 and 1e20, null, the empty string, accents and quotes, invalid UTF-8 cast to text, a blob, and mixed types across two rows. An index past the last field returns nothing. Calling it with no current row throws VbError, the same as the other accessors.